When quillpost runs under a service manager that waits for a readiness signal, the manager is never told that the application has started. The manager may then treat startup as hung or time out. quillpost should report readiness once it is actually up and running.

Today start_quillpost goes through its startup sequence, including taking the start mutex. If the mutex can't be taken, it closes the app with ExitCodes::START_MUTEX and returns. If it succeeds, it moves on to configure_signal_handlers and the rest. At no point does it tell a supervising service manager that startup has finished, so a manager configured to wait for notification gets nothing. I'll call a notify_ready() helper from the notify header right after the mutex check passes. By then we know we are the only running instance, and the failure path has already returned, so a process that is about to exit never reports ready. Reporting later, after the main loop is running, would be more precise, but this point is the first one where we know the instance will go on running.

notify_ready probably has to do nothing when no service manager is listening, so plain interactive launches stay unaffected. That behaviour and the header need a look. A test should check that readiness is sent exactly once on a successful start and is not sent when the mutex is already held.